Starting a conversion run and starting an undo both append their first lines to the conversion record. Both must first put in place a record that exists only under CONVERT.TMP, and after a cut-off last line both must add the torn marker on a line of its own. Today each entry point does this preparation itself, as a separate copy. If either copy is changed and the other is not, runs and undos will repair the record differently. I want a single preparation step that both use, so they always treat a damaged or half-replaced record the same way.

Today `BeginConversionRecord` and `BeginUndoRecord` each open the same way. They call `PutReplacedRecordInPlace` and return its code if it is not `kDosOk`. Then they start a string with `kLineEnd`, `kTornMarker` and `kLineEnd`. In the undo path this happens when `record.torn_tail` is set, and the run path appears to test the same flag. Each then adds its own lines and calls `DosAppendDurably` on `kConversionRecordName`. The run path adds the heading when `record.state` is `kNone` and the record is not undone, and after that a started line. The undo path adds `kUndoBegunPrefix`, the program, `ConverterVersion()` and the time. Nothing shared holds the two together.

I'll move that prologue and the durable append into one file-local helper in an anonymous namespace. It takes the record and the lines the caller has already built. Each entry point then only builds its own text and hands it over. I'm choosing this over a helper that only returns the torn-marker prefix. A prefix helper would still leave each caller to remember `PutReplacedRecordInPlace` and the early return, and that is the part most likely to drift. The order stays the same: first put in place, then the marker, then the caller's lines, all in one append. The record still passed by the caller is the one read before the file was put in place, exactly as now.

A test should cover both entry points against the same damaged inputs. The first input is a record with a torn last line, which must get the marker on its own line before the new lines. The second is a record only under CONVERT.TMP, which must be put in place before anything is appended. The third is a failure while putting in place, which must return that code and write nothing. The failure-injection sweep is being reshaped around a reusable plan runner, which probably makes an undo sweep easy to add.